Saving a session does not record the scenario's shift mode. When the session is loaded again, nothing tells it which shift mode it was saved under. The header file of a save should keep that mode, so that a session comes back as it was left.

Saves made before this are already read by programs in use, and they must still load as they do today. That covers files from before the tails and files tagged BG_1038 or BG_1039. Every file of a set should still carry the same set serial at the end of the header.

Today the header file ends with a tail. The generator's state is at offset 82, and the set's serial follows at 86, so a fresh save is 90 bytes. The layout test pins exactly that. The shift mode the scenario runs under is not written anywhere in the header. A reload therefore has to fall back on whatever mode the program holds, rather than the one the session was saved under.

The versioning comment says a new field joins a tail under STATE_TAIL_VERSION_ID instead of taking a new id. Following that rule literally here would break saves already in use. BG_1038 and BG_1039 headers end with the generator state and then the serial. A reader that expected two more bytes there would take part of the serial as the shift mode and misplace everything after it.

So the field has to be gated on a later id. CURRENT_VERSION_ID is already BG_1040 for the wider unit counts, so I gate the shift mode on BG_1040 too rather than bumping again. This probably assumes BG_1040 files without the field are not yet out, which still needs a check. I also amend the comment, so the rule reads that a field joining a tail after release takes the next id and older files are read without it.

The field is two bytes, placed right after the generator state at 86, which pushes the serial to 88 and the header to 92 bytes. One shift is stored as zero. The writer has to emit it. The reader has to take it only for BG_1040 and later, and should keep the present default for older files, which probably means one shift. Anything that finds the serial by offset in the header needs a look, since the serial now moves.

The layout test should expect 92 bytes, "0000" at 86, and the serial read from 88. The version-id test builds headers for each old id. For ids from BG_1038 up to but not including BG_1040, it should strip bytes 86 to 88 from a current header. That checks those files still load with their serial intact, while ids before BG_1038 keep the cut at 82. The test that loads a pre-tail header and saves it again should now expect a 92-byte BG_1040 header, with the department file still ending in the same serial.